The accessibility test for the account editor checks the IMAP OAuth layout by pinning exact spoken names for the folder field, the token URL field and the browser sign-in button. The suite has to stay lean, and those literal-name checks duplicate what the "nothing unnamed" check and the list/label relation loop already cover. Trim that part of the test so it states its intent once and stays readable.

Today the test shows a full IMAP OAuth editor and does three things: it asserts `Unnamed(&full)` is empty, it loops over the protocol, access, provider and security combo boxes to confirm each has a Label relation whose name matches the list's accessible name, and then it compares `NameOf` for `EditCartella`, `EditUrlToken` and `BitBtnAccedi` against fixed Italian strings. Those last three comparisons only tie the test to wording. The guarantee that matters, that every control on the form has a name, is already given by the `Unnamed` check. The earlier `EditPorta`/`EditPwd` comparisons on the plain editor stay as the sample of literal names, so I drop the three OAuth-specific ones rather than add more.

While I'm in this block I fold the separate comment about lists into the comment that introduces the OAuth account. That way one sentence explains both the row coverage and how combos are read. I also rewrap the `relations(QAccessible::Label)` call onto one continuation line. The test should still fail if any visible widget in the OAuth layout loses its name, or if a combo lacks a label relation or its label text drifts from its accessible name. The message-box part after it stays as it is. A setup-dialog test elsewhere gets a similar tightening, which does not affect this file.